Taking the written bytes back onto the chip is slower than it needs to be. Today every chunk of every written range is first read back from the chip, copied, compared byte by byte against each file and only then written. That happens even where only one file touched the range, which is by far the usual case, so large single-window writes pay for a full chip read and compare they do not need. That cost should go away. Where several windows overlap, the current result must stay exactly the same: changes are judged against the old chip, and the later window wins.

Right now `TakeOntoChip` sorts the written ranges and walks them in chunks of at most `ChipFile::kChunk`. For each chunk it calls `chip.Chunk` to get the old bytes and copies them into `after`. It then loops over every entry in `writes`, skipping those with no overlap. For each overlapping file it reads that file's piece into `fileChunk` with `base::PreadFull` and copies over only the bytes that differ from `before`. It writes the whole chunk back if anything changed. The comparison against the old chip exists so that two windows over the same flash do not undo each other. When only one file covers a chunk, though, that merge always gives the same answer: a byte takes the file's value whether or not it differed. So the read, the copy and the compare are wasted work there.

My plan is to collect, for each chunk, the writes whose range meets `[at, end)`. If exactly one does, I clip the chunk to that write's range, read the file's piece and hand it straight to `chip.Write` at `lo`, with no chip read. If more than one meets the chunk, I keep the existing merge, but loop only over the collected writes rather than all of `writes`. I pull the pread into a small helper, because both paths need it. I also move the `done = at` update into the loop step so both paths advance it the same way. I could instead compare the file piece with the chip before writing, to skip unchanged ranges. But that brings back the very chip read I want to avoid. I also considered sorting the writes and sweeping them in step with the ranges instead of rescanning `writes` for each chunk. That adds bookkeeping for little gain when the number of files is small.

There are some edge cases. A chunk never extends past the range it was cut from, which is one write's own range, because the sorted ranges are not merged. In the single-file path the clipped `[lo, hi)` is then the whole chunk. `hi - lo` never exceeds `kChunk`, so `fileChunk` is large enough. A chunk with no overlapping write should not happen, because `at` always lies inside some write's range. If it did, it would simply fall into the merge path and change nothing. One difference is that the single-file path now writes even when the bytes already match the chip. The final chip contents are the same, but a chip write is issued where one used to be skipped. The clipped span it writes is the whole chunk, as before.

Nothing outside this function should need changing. The signature and the meaning of `fileChunk` as scratch space stay as they are. Callers that pass `fileChunk` may still want a look to confirm they do not depend on its size afterwards, though the size is set the same way as before.

Tests should check several things. A single window lands exactly on the chip, including ranges that span several chunks and start or end mid-chunk. Two overlapping windows keep each one's changes relative to the old chip, with the later window winning where both changed a byte, also across a chunk boundary where the case switches between single and merged. A short read from a file makes the function return false in both paths.